The VCC4 camera gets one initialisation during startup. Units that miss or only partly take that first init are left badly set up. Once startup is done, the camera should be initialised a second time, then carry on with its usual first move to 0, 0. The delay before that second init must be adjustable so tests run quickly.

Today, once the startup sequence finishes and the comm direction is settled, the first idle pass of KvVCC4 goes straight to the move to 0, 0 (the "\x62" "80008000" command). I want that first idle pass, after a wait, to send the init command again, and the next pass to do the move. Doing this on the idle path keeps it in the normal command queue. Repeating the init inside the startup sequence would only push it earlier, before the camera has had time to settle. The wait needs a setter. The VCC4Test fixture sets it to 50 before init() so tests don't sit through the real delay; the unit is probably milliseconds, which I'll confirm.

The startup test should pin the order. The startup commands come first, unchanged, each with the "\xFF\x30\x30\x00" header and the "\xEF" terminator. The aux command right after them is the full seven-byte init frame, and the 0, 0 move still follows. Any other test that counts aux commands after startup probably needs a look, since there is now one more command.